When rendering a show to video, the tool's memory use grows steadily. Within about 20 seconds of show time it holds roughly twice the show's memory, and it is no faster for it. Memory should stay flat for the whole render, so long shows can be exported without exhausting the machine.

In draw_at, the code applies the key toggles due by t and then calls draw_frame_at for that time, passing either the gap since previous_time or one frame at the request's rate. Nothing waits for the GPU. Offline rendering draws frame after frame with no buffer swap, and a swap is what would normally throttle the CPU against the driver. So the driver probably keeps queuing command buffers and the resources they reference, and memory climbs.

I'll call glFinish right after draw_frame_at and include GL/gl.h for it. That bounds the queue to a single frame. The encoder probably reads each frame back anyway, so speed should not suffer. A glFlush would not block, so it would not stop the pile-up. Putting the wait inside draw_at covers every caller and also the very first frame, when drawn_any is still false. A test should render a long stretch of show time and check that resident memory levels off and does not grow with show time.